When the fiscal printer's answer to opening or closing a management report (relatório gerencial) is lost, the driver treats the command as failed, even if the printer actually carried it out. The operator then sees an error and may retry or cancel a document that is already open or already closed. A lost answer should be checked against the printer's real state. If the step is in fact done, it should count as success and the operator should be told that nothing is missing.

Today Relatorio_Gerencial_Imp and FechRelatGerenc send IBM_FI_RelatorioGerencial or IBM_FI_FechaRelatorioGerencial and pass inRetorno straight to AnalisaRetorno. A code of 0, which probably means no answer, is judged as failure without looking at the printer. The opening path only writes the CER entry through zel::GravaCER when the result is true. So a report that the printer did open is left unrecorded, and a retry could try to open it a second time. The receipt-opening, item and closing code now handles the same problem through a shared unknown-outcome helper. I want these two report commands to use it too, rather than writing my own state query here.

For both commands I call zel::core::FoundDone with the matching check, DocumentOpeningOutcome for the open and DocumentClosingOutcome for the close, plus the command name and the scheme. The close passes an empty scheme, as it already does for AnalisaRetorno. If FoundDone reports the step done, I return success: the open still goes on to write the CER entry, and the close returns true without analysing further. Otherwise I fall back to zel::core::AnalyseCommand with the same arguments as before, so Mostra and CancelaCupomAberto behave as they do now. I expect FoundDone to act only on a lost answer, but that needs a look in the helper.

Tests should pin down four cases:
- a lost answer where the report is open gives success and writes the CER entry;
- a lost answer where the report is not open still fails;
- a normal answer is unaffected;
- the same holds for closing.